Closing the Ethernet boot dialog (Cancel, Escape or the close box) while a device ping is running lets the main window take input while the ping still runs. A later showing can also meet a ping that has not ended. Closing during a ping should end the ping after the current attempt. The dialog should close only after that, as rejected and with no device found.

Today Btn_PingClick runs runPingSequence synchronously. It only sets m_pinging and disables Ping and Next through the Busy guard. Cancel, Escape and the close box all go through QDialog::done. That call hides the dialog and ends its modality at once, even though the ping loop is still running inside the click handler. So the main window becomes usable mid-ping, and the next FormShow can overlap a ping that has not finished. I override done(): while m_pinging is set, it stores the requested result in a std::optional<int> m_closeAfterPing and returns. runPingSequence gets a stop callback that it checks after every attempt and its pause, and it returns a new PingOutcome::Stopped. On Stopped the click handler calls QDialog::done with the saved result, or Rejected if none was saved.

FormShow resets the saved close request, so a fresh showing pings normally. While I'm in Busy, I also restore focus to Ping when Ping had the focus as the ping started, so that the next Enter doesn't land on Cancel. The tests should check three things. First, each closer leaves the dialog visible during the echo, and exactly one attempt runs. Second, the result is Rejected and Esegui_Ping is false. Third, the next showing works, and the sequence stops after the attempt under way.